The playscript tool's scripts name a seed, but nothing checks that the seed actually fixes a run. A script that skips the title, picks Start, goes up to the option screen's Start row and enters the match ought to give the same state lines and the same captured match frame every time it is run in a fresh process. A different seed ought to lay the match out differently. Without a check, a stray source of randomness such as the real clock or unseeded state could creep in unnoticed and make recorded scripts and frames untrustworthy for regression work.

The test file already exercises the program scripts by parsing them in-process (ProgramScriptsParse), but nothing runs the built playscript tool end to end. Determinism has to hold across separate process starts, not only within one process. So I want a test that launches the tool as its own process, from the folder holding Data/, so that game paths resolve. I'll guard it with PLAYSCRIPT_PROGRAM and use PLAYSCRIPT_DATA_DIR, so builds that don't define the tool's location just skip it.

Running it via popen with a shell "cd ... && tool script" is the simplest way. I read stdout, drop stderr to /dev/null so log noise doesn't pollute the compared state lines, and expect pclose to return 0 so a crash fails the test. I could have forked and exec'd directly, but the shell form is shorter and the paths come from the build, so quoting them in single quotes is enough. Each run writes its script and frame into a mkdtemp folder under /tmp, reads the PNG bytes back, and removes both files. The folder itself is removed at the end.

The script uses "program", a seed, and taps: Space at 3, Enter at 8, Up at 80, Enter at 90. It then asks for state at 40 and 125, a capture at 125, and frames 125. I want the assertions to pin down that the navigation actually reached the match. Otherwise "same output twice" could pass trivially on a stuck title screen. So the output must start with "turn 40 scene OptionMain " and contain "\nturn 125 scene GameMain mode 0 ". The frame must be over 10000 bytes, so an empty or missing capture doesn't count as a match.

Then three runs: seed 5 twice and seed 6 once. Same-seed runs must give identical lines and identical frame bytes. The different seed must give a different frame, which shows the seed really feeds the layout rather than being ignored. I compare frames with == inside EXPECT_TRUE/EXPECT_FALSE rather than EXPECT_EQ, so a failure doesn't dump megabytes of PNG. This needs unistd.h for rmdir, cstdio for popen, and fstream/iterator for the file reads.